Two rule sets decide which block starts the spindle, and they decide differently. The exact rules match capital texts such as "M3" or "M03", while the G-code rules read M3 or M4 by value. Today those readings are spread across several headers and sources, and nothing states where they disagree. We want one place that holds both readings and says plainly which inputs ("m3", "M003", "M 3", "M3.0", "M30", a start inside a comment) each one accepts. That way the two cannot drift apart unnoticed.

At present the exact-rule reading sits in two places. HasSpindleStartWord lives with the block-word helpers and checks an M piece whose number starts directly after the letter and equals "3", "03", "4" or "04". A separate list, kSpindleStarts, feeds the body scan's text search. The G-code side repeats word.Is('M', 3) || word.Is('M', 4) in SpindleWord, in the StartBlocks check and in SpindleDirectionWord, and b.Has('M', 3) || b.Has('M', 4) in ReadStart. ReadStart also asks b.Has for each direction again to refuse a block holding both. So the same question is answered six ways in different files, and the intended differences between them are written down nowhere.

I'm moving both readings into the spindle-block header, since it already owns the rest of the spindle block. The header comment will state the contract. Text rules take the capital texts as whole words outside comments. G-code rules take M3 or M4 in either case, with leading zeros or blanks after the letter. Neither takes "M30", "M3.5", "M-3" or a start in a comment. I'm keeping the two readings distinct rather than merging them, because the difference is deliberate: the exact rules follow the workshop post's text. The text list moves here under a clearer name and the drop-pattern comment points to it. On the G-code side, one function gives the direction a word starts, and a small struct records whether a block holds a clockwise start, a counter-clockwise start, or both. ReadStart can then refuse both directions and pick the direction from a single reading.

Callers of HasSpindleStartWord and its tests need the new include, the tests in place of the block-words header. Tests should pin down each row of the stated table for both rule sets. The G-code side should accept "m3", "M003", "M 3" and "M3.0", which the text side refuses. Both sides should refuse "M30", "M3.5", "M-3" and a start inside a comment. A block holding both M3 and M4 should still be refused as ambiguous.